Acquiring the user-area lock can block indefinitely. Tasks hold that byte only briefly, but a utility may lock the whole file while it copies the catalog. A task trying to lock the user area then hangs until the utility finishes. Waiting should be bounded so that the caller gets an "unavailable" result instead of stalling forever.

Today LockUserArea builds a lock over kUserAreaByte. When locking, it calls fcntl with F_OFD_SETLKW, which blocks, and it retries only on EINTR. That was fine while the only holders were tasks doing a few reads and writes of the user area. A utility that holds the whole file during a catalog copy can keep the byte for a long time, and the blocking wait then has no limit. Blocking calls have no timeout of their own, so I switch to the non-blocking F_OFD_SETLK in a loop. Each failure goes through LockErrno. If the result is S_UNAVAIL and we are locking, I sleep 2 ms with nanosleep and try again, up to about 5000 ms, and then return S_UNAVAIL.

Unlocks, and any error other than S_UNAVAIL, return right away. Polling can lose to a steady stream of short holders, but that is acceptable here. I probably need to confirm that LockErrno maps contention to S_UNAVAIL, and to check how callers handle S_UNAVAIL from LockUserArea. A test should hold the whole file from another descriptor and check that LockUserArea(true) returns S_UNAVAIL after roughly the bound. It should also check that it succeeds once the holder releases during the wait.